When the start window opens for a visit, the option boxes for the CVD risk charts and the nursing operation tally are read from the options file, but ticking them does nothing. The two colour charts should open for the current visit and patient, one after the other and each modal. The nursing tally should open after them. None of these should open when no user is logged in. Ticking the tally's box later should also open the tally, but only when the image server is connected. Without this, staff miss the visit's risk alerts.

Today the startup work reads the options file and shows the boxes. Its checkUser step only posts the "no user" message and then carries on, and nothing ever looks at CVD_Risk_show, CVD_Risk_show2 or ipt_oper_show to open a window. The start window has no handler on the ipt_oper_show checkbox. So both the alert windows and the tally are unreachable from here.

I keep the decision in StartupWork so the fake view in the unit tests can record it. The view interface gains two members. shownOptions returns the boxes as they stand now. openAlertWindow takes an enum of the three windows plus vn and hn. checkUser returns bool, so the caller can skip openAlertWindows when there is no login. I still need to check that the caller actually does this, and that the later steps still run in that case. openAlertWindows re-reads shownOptions before each window rather than taking one snapshot. That way a box changed while an earlier modal is open counts. On the widget side, Tstart_f builds TFcolorchart and TFcolorchart_2 on the stack with the shared data module, sets the public fvn and fhn fields, and calls exec. For the tally it calls openNursingTally, which ignores vn and hn. The same helper backs the box's clicked handler, which is wrapped in guarded like the other buttons. That handler opens the tally only when Connection::ImageServer is open and the box is now checked, so unticking never opens it. NoView and the test fake need the new overrides, and the .cpp needs the three clinical headers.

Tests should pin down several things. Only ticked windows open, in chart, chart 2, tally order, carrying the session's vn and hn. Nothing opens without a user. In the real window, the three modals appear in turn at start-up. The box opens the tally only when it is ticked and the image server is connected.